The password-prompt dialog and the file-decryption dialog each build their own identical "Decryption"/"Cancel" button row, with the same labels, object names and default-button settings. These copies can drift apart. Both dialogs should get that row from one shared place so they look and behave the same. Closing by the close button, Cancel or Escape should also take one consistent path.

Right now DecryptPasswordDlgBase creates m_decryptionBtn and m_cancelBtn by hand. It sets the "decryptionButton" and "cancelButton" object names, makes Decryption the default and turns autoDefault off on Cancel. Then it wraps them in a stretched QHBoxLayout under the password edit. FileDecryptionDlg repeats the same block word for word. I'll move that into a protected helper on DecryptDialogFrame. The helper appends the row to the body and returns both pointers, so each dialog keeps its own members and its connect calls. The row has to come after the dialog's other body widgets, so each dialog calls the helper last. Once the helper is there, the QHBoxLayout include can go from this file.

The frame currently has two exits. closeDialog() emits sig_closeDlg and rejects, but plain reject() skips the signal, so Escape probably never emits it. I'll fold the signal into reject(), keep the m_busy guard, drop closeDialog, and point the close button and onCancelBtnClick at reject(). Any other caller of closeDialog still needs a look. A test should pin down the object names and the default flags. It should also check that every way out emits sig_closeDlg exactly once, and that nothing closes while busy.